The log reader accepts "Logfile written" stamps that name no real moment. Examples are 02/30, 04/31, 02/29 in a year that is not a leap year, year 0000, and second 60. These reach callers as real dates, and Python's datetime rejects or mishandles them. The scenario name is also wrong. It is cut from the raw first line by the Python binding and passed on as Presentation's 8-bit bytes, so non-ASCII names such as "Café" are not valid UTF-8. Invalid stamps should yield no written time. The scenario should come from the log facts as UTF-8, empty when there is none.

Today `writtenOf` checks the stamp's fields one at a time. Any non-negative year passes. The day is checked only against 1 to 31, and the second may be up to 60. So 02/30/2020, 04/31/2020, 02/29/2019 and 01/02/0000 are all accepted, as is a 60th second. The binding then hands that value to datetime, which rejects such values. My fix is to reject a year below 1 and a month outside 1 to 12 first, because that keeps the month usable as an index into a table of days per month. February gets one extra day under the full Gregorian leap rule. Seconds stop at 59. I am choosing strictness over leap-second support because datetime cannot hold second 60 anyway.

The scenario lives in the binding's own `Facts` struct. It is sliced from the first line there, with the trailing '\r' stripped, and never decoded. But `logFacts` already finds the scenario in order to derive the task. So `LogFacts` gets a `scenario` field, filled in by passing that same text through `utf8FromLogText`, the decoding used for the log's other texts. The binding then reads `read.facts.scenario`, and its hand-written parsing goes away.

The tests should pin these cases down. The impossible dates and second 60 must come back empty. 02/29 must be accepted in 2020 and in 2000 but refused in 1900. "Scenario - Caf\xe9 task\r\n" must give the UTF-8 form with the CR dropped. A file whose first line is not a scenario line must give an empty scenario.